The sequence tests check the high-pass C-L index sequence and the low-pass capacitor sequence at three bank maxima: 1023, 511 and 127. The 511 cases repeat what the other two already prove: the same growth per level, a last step clipped onto the maximum, and a descending bank that reaches 1. They are long hand-typed tables that must be kept in step with the others. The suite should pin each rule once, at 1023 and 127 only.

HpClSequence(max, level) grows by a factor tied to the level and always ends on the maximum. The 1023 tables at levels 2, 3 and 4 pin the growth. The 127 tables pin the clipped last step, for example 92 then 127 at level 3. The 511 tables show the same two things once more: the level-4 one follows the 1023 table up to 489 and then jumps to 511. LpClCapacitorSequence(511) counts down by about two thirds until the steps reach single units, which the 1023 and 127 tables also show. So the 511 rows test no rule that is not already tested.

I want to delete only the 511 expectations and keep the 1023 and 127 ones in both tests untouched. That includes the remark that from 10 the next value is round(6.67) = 7, not 9. That remark explains a rounding edge, so it stays. I will not replace the 511 rows with other maxima. A new size would need another hand-checked table that again tests nothing new.

A test must still fail if the growth factor changes, if the last step stops landing on the maximum, or if the descending bank stops at something other than 1. The remaining rows cover all three. Other callers of these sequences, such as the new sweep-tune path and the search over every bank setting, get their own tests elsewhere, so nothing else in this file needs to change.